Bulk-loading many rows through the Database layer is slow. Today the options are one prepared statement per row inside a transaction, or the legacy habit of autocommitting each row. Either way there is one round trip per row, which hurts on remote servers. I want a way to insert a large set of rows into a table with few round trips. Every value must still be bound as a parameter, and the call must work within SQL Server's per-statement limits. If any row is bad, the whole batch must fail, not just part of it. The benchmark should report this approach alongside the other two.

Right now, code that posts many rows calls execute once per row. db_bench measures two ways: one transaction reusing a prepared statement, and autocommit per row. Both still cost one statement per row, so large postings are bound by round trips. What I want is multi-row VALUES statements. Values get bound as ? placeholders, not spliced into the SQL, so text such as "O'Neil; 50%" needs no quoting. Table and column names can't be bound, so I check each against a Unicode-aware ^\w+$ and throw DbError otherwise. This keeps Chinese names like 凭证 working and rejects "凭证 x".

The chunk size is set by SQL Server, which allows at most 2,100 parameters and 1,000 rows in one statement. I take min(500, 2000 / width) rows per statement, with a floor of 1 for very wide tables. Each row's length is checked against the column count, and a mismatch throws. Chunks before the bad one may already be executed, so the method does not promise atomicity itself. The header comment tells callers to run it inside their transaction. A rollback in the Transaction destructor on throw would then undo the earlier chunks. I should confirm that Transaction really does this.

The test should pin down several cases. First, 1234 rows spanning several chunks all land in the table. Second, a quoted, semicoloned string round-trips unchanged, and typed null QStrings are stored as NULL. Third, a short row inside a transaction throws and leaves the count at 1234. Fourth, a bad table name throws. The benchmark gets a Way enum so it can report the multi-row rate as well.